The C++ sources do not follow one consistent formatting style. Brace placement differs between files, and include blocks are not in order. Some long calls and test tables are wrapped by hand, and the command table in the commands code is laid out in hand-aligned columns. Because of this, running the project's formatter over the tree produces noise, and reviews get mixed up with whitespace changes. The whole codebase should match the formatter's output exactly, so that future changes show only real edits. Program behaviour must not change at all.

At present the command table, kCommands, is laid out by hand. Every CommandRecord sits in padded columns under a header comment that names the fields: code, menu id, context ids, toolbar, busy policy and handler. In RunCommandRecord, the BusyPolicy::kAlways case is spread over three lines, while the kNotWhileBusy case above it has an early return on busy() and then calls the handler. Elsewhere in the project the style varies. Some files open a function's brace on its own line and others do not. One include list has DirTree.h and VaultConfig.h out of alphabetical order. Several test calls and INSTANTIATE_TEST_SUITE_P tables are wrapped much earlier than the line width the rest of the code uses.

This inconsistency is the whole problem. Nothing is broken at run time. But each time someone runs the formatter over a file they touch, unrelated lines change, and review becomes harder. My plan is to run the formatter over every source file once, accept its output, and keep that output as the baseline.

The command table is the one place where I am tempted to make an exception. I could fence kCommands off so the formatter leaves it alone and the columns stay readable. I am choosing not to. Once one region is exempt, exemptions spread, and hand-kept columns drift whenever a record gets a longer name, such as kRefreshFromMenu, which already overflowed its column. With one record per line, each entry still reads clearly in field order. The cost is the header comment: the formatter reflows it, so "handler" lands on a second comment line and the column spacing no longer lines up with anything. I will probably tidy that comment by hand so it reads as a simple list of the field order, without implying columns.

In RunCommandRecord, the formatter will put the kAlways case on one line, because its body is short enough for a one-line case. The kNotWhileBusy case keeps its multi-line form because it has more than one statement. The semantics are identical: the same handler call and the same break. The comments inside the table also stay where they are, including the one noting that the context menu's Decrypt skips the busy state. That matters, because those comments carry meaning and are not just layout.

The other files need only whitespace and ordering changes. I will confirm that each include reordering is harmless. Moving DirTree.h up among the explorer headers, and VaultConfig.h after PumpMessages.h, should not change anything, as long as no header depends on an earlier include to compile. A build will show whether one does. I will also check that the reflowed test tables keep every parameter value and every comment exactly as before, since a lost or merged value there would quietly change test coverage.

For verification, the test suites are the main guard: every test should build and pass with no change to expectations, which is what a pure formatting pass should give. Beyond that, a formatter check in the build or in review would pin the outcome down. Running the formatter in check mode over the tree should report no differences. If the formatter's settings are not yet recorded in the repository, they need to be, so that everyone gets the same output.